The routines that read the application and external sections from an Intel HEX file into an upgrade image report their outcome as a bare integer `result`, where 0 means success. Callers and tests compare against magic numbers, so it is unclear which failure happened and easy to confuse codes. The outcome should be a named status that says plainly whether reading succeeded and, if not, why. This makes error handling in the tool and its tests readable and hard to get wrong. The upgrade image tests must keep checking that well-formed files read cleanly.

Right now `readApplicationSection` and `readExternalSection` return a struct whose `result` field is an int, and every test in this file checks that it equals 0. The zero carries the meaning "success" only by convention. Nothing in the type stops a caller from comparing against some other number that no code path produces, and a failing check prints two integers that say nothing about what went wrong. The cause is simple: the reader's outcome has no vocabulary of its own.

I want a scoped enumeration, `HexStatus`, with `Ok` as the success value. The returned struct carries it in a field named `status` instead of `result`. Renaming the field is deliberate. A plain swap of int for enum under the old name would let code that still compares with 0 look plausible and would leave readers guessing. With the new name, every stale use fails to compile, so I can find all of them. I am choosing a scoped enum over a plain one so that it does not convert to int. That means `== 0` comparisons cannot slip through.

Other things have to change with it. The reader implementation must map each of its existing failure codes to an enumerator. Which codes exist and what they mean still needs a look in the reader itself. Any GUI or command-line caller that tests the result or shows an error message must switch to the enum. Those callers probably need a way to turn each status into text for the user. QCOMPARE on an enum class works, but it prints underlying values unless the type is registered with Q_ENUM or given a toString. That is worth doing so test failures are readable.

The tests in this file only change how they express success. `applicationOnly`, `checksumExample`, `checksumReplacesLastWord` and `bothSectionsFromOneFile` now assert `HexStatus::Ok`. All their checks on image contents and checksums stay as they are, which confirms that reading behaviour itself does not change. A natural follow-up is a test feeding a malformed or out-of-range file and asserting the specific non-Ok status. That would pin down the new mapping.